In multi mode, writing a drum map to the synth puts its name on the wrong instrument row. Today the first instrument found on a bank above 3 gets relabelled, even if it plays another map or program, and no row changes if that instrument is on a bank above 5. The new name should show on every instrument that plays exactly the written bank row and program, and on no others.

Right now Send_Wrt_Drm, when QMODE is 1, calls relabelFirstDrumInstrument. That function walks the instruments, stops at the first one whose bank byte is above 3, and relabels that row only if the bank is at most 5. It never looks at the written row or program. So a write to one map can rename an instrument playing a different map. Two instruments on the same map can't both be renamed. The program byte is read from the instrument, not taken from the write.

I'll pass row and program in from Send_Wrt_Drm. Every instrument whose bankByte equals row and whose programByte equals program gets SetInstrumentRow with ProgramLabel(row, program, name). This matches how a written sound only names its own place, and the grid branch already keys on row and program. I'm dropping the early return, so several matching instruments all update. When nothing matches, nothing is emitted, which is correct. A test should set two instruments on the written row and program and one on a different program of the same row, then check that only the first two are relabelled.